The preferences file has no way to choose the orbit model that places pixels on the map. The simple model (a circular orbit on a spherical earth) is always used. Stations that want the more exact SGP4-based placement need a setting they can write in ".kelorc", and it has to survive a save and reload. The prefs test should cover this setting like every other key.

The prefs test feeds a ".kelorc" text with every key, checks that each lands in PREFS, PIC_INFO or VIEW_INFO through Load_Prefs, then saves, reloads, and compares the written text. No key for the orbit model exists yet. On the code side, apply_pref probably needs an "Orbit_model" branch that starts from Simple, parses the name, and warns on an unknown value. Load_Prefdef needs to reset the setting, Load_Prefs needs to copy it into picture->orbit.model, and write_prefs needs to emit it only when it is not Simple. Writing it only when it differs from the default keeps existing saved files unchanged. So in this test, with precise set, the line has to appear in the output.

For the test, I add "Orbit_model = precise" as the last line of the input block. After loading, I check that pic.orbit.model is OrbitModel::Precise, which confirms the value travels from PREFS into the picture. After the save and reload, the existing equality check already shows the value survives. I also check that the saved text contains the padded line "Orbit_model                    = precise". That pins down the key's spelling and column layout, and shows the line is written when the value is not the default. Testing an unknown value and the default-omitted case is left for the malformed-values test to consider.